When tracing is on and stderr is a terminal, trace lines are printed right after whatever progress bar is on the current line. The result is garbled output. Each trace line should start on a clean line, and the progress bar should reappear beneath the trace. Redirected stderr must stay free of terminal control codes.

Today the TTrace constructor installs a frame observer that calls WriteErr with TraceLine(frame, start) and a newline. Nothing resets the cursor first. A progress bar on a terminal probably redraws its own line in place without ending it, so a trace frame arriving mid-progress is appended to the bar's text. The cleanest fix is in the observer itself. It can return the cursor to column zero and erase the line with "\r\x1b[K" before writing the trace. The progress bar then redraws on its next step, one line lower. I prefer this to coordinating with the progress code, which would couple the two components.

The escape sequence must only be emitted when stderr is a TTY, so I check ::isatty(2) once in the constructor. This needs unistd.h. The resulting prefix is captured by value, and it is an empty QString for pipes and files. A test should check that redirected output has exactly the same content as today's. On a terminal, every line should start with the clear sequence.